This source file does not follow the project's formatting conventions. The project's own headers are grouped at the top, ahead of the system and library includes, when they should come after them. Some lines are wrapped at a narrower width than the configured column limit, and one long line goes past that limit. Bring the file into line with the formatter so that formatting checks pass and later diffs contain only real changes.

Right now the file puts "web/page_source.h" and "web/proxy_route.h" directly under its own header "web/module1.h". Only after those come the curl and ICU headers and the standard headers such as <cstring>, <memory> and <mutex>. The include ordering the formatter probably enforces goes: own header, then angle-bracket system and library headers, then other project headers. So I move those two project includes into their own block after <mutex>, just before namespace Module1. The declaration of SetOptions wraps after `limits,` although the parameter list fits wider than that, so I reflow it to break after `curl_slist* headers`. In Transfer, the single-line `if (Cancelled() || curl_multi_perform(...) != CURLM_OK) return CURLE_ABORTED_BY_CALLBACK;` is too long, so the return goes on its own indented line.

Reformatting by hand would be wrong here. The fix is to run the formatter with the project configuration so the result matches what CI expects. None of this touches behaviour: the cancel check, the multi-perform failure path, the slow-span timeout and the curl options all stay the same. Moving includes can expose a header that depended on an earlier include, so the file still needs to compile cleanly. No new test is needed. The format check passing and the existing fetch tests still passing is enough.